A recipe's max-failures setting locks a port once it has failed too many runs in a row. Today an operator has no way to unlock such a port from the station command. They need to clear the failure count for chosen ports, or for positions written "#7", without running anything. They should also be able to name which failure-count file to use.

StationRequest holds what the station command was asked to do: the recipe station name, a results log to retry failed ports from, a positions file, the check flag, the baud override, a log folder and similar settings. It has nothing that names ports whose failure streak should be reset. It also has nothing that says where those streaks are stored. So once max-failures locks a port, the operator has no way to reset it from this command. I'm adding a vector of strings, clearFailures, that the CLI fills from a comma-delimited option. Each entry is a port or a "#N" position. When a positions file is given, a port is cleared by its position.

I'm also adding failureLog. When it is empty, the default path (DefaultFailureLogPath) is used, so the file can be redirected for tests or for other stations. Clearing runs nothing, so the station flow probably needs an early branch for it, and I still need to check how it interacts with check and retryFailed. Tests should pin down four things: clearing by name, clearing by "#7" with --positions, that other ports keep their counts, and that no reader is touched.